On Windows, a child process that runs with a time limit is never stopped when the limit runs out. A hung step, such as a stalled remote command, can keep a run blocked forever. When the limit passes, the child and everything it started should end, as they do after a stop request. The result should record that the time ran out, and it should not be reported as a plain exit status or as a user interrupt.

Today runChild on Windows starts the reader and writer threads and then calls deliver. It joins those threads and waits on the process with INFINITE. After that it reads the exit code and checks win32::stopRequested. proc.timeLimit has no effect here, so a child that never exits keeps its pipes open, and the readers and the final wait block indefinitely. I don't want to turn the blocking wait into a timed one. The readers and deliver sit on pipes, not on the process handle. So the timeout has to come from a separate watchdog thread that waits on the process handle for the limit. On WAIT_TIMEOUT it sets an atomic flag and ends the tree with TerminateJobObject on stopHandle. If that fails it falls back to TerminateProcess, which is the same path a stop already takes. Killing the tree closes the pipes, so the readers finish on their own.

Some edge cases need care. The watchdog starts only when timeLimit is positive and no earlier error occurred. The seconds convert to milliseconds, clamped below INFINITE so that a huge limit doesn't turn into "wait forever". The watchdog has to be joined together with the other threads before r.timedOut is read. When the time runs out, the exit code of 1 set by the termination is not the child's real status, so that branch should leave r alone and not report a stop. A test should run a child that sleeps past a short limit. It should check that r.timedOut is set and that the call returns promptly, and that a child finishing early keeps its real status.